The research screens and the lab disagree about which research lines are broken. When the research screens read the money times, they check only `money_time`. The building library, which feeds the lab, also refuses a bad `time` or `money_fast`. So a line the lab drops can still be shown and priced on the screens.

A level key such as `hotel#1x` is read as level 1 instead of being rejected.

A special building taken out for damage stops counting as special. Its keys then read as plain keys that need no research.

All three should refuse the same damaged content.

Right now `ReadResearchMoneyTimes` accepts an element when its `money_time` text passes `AcceptIntText` against `GameLimits::kMoney`. `cBuildingLibrary::AcceptResearchNumbers` checks more: `time` against `kSeconds`, and both `money_time` and `money_fast`. The two readers therefore draw the line in different places. The level is also parsed loosely: `TextToInt` on the rest of the key turns `1x` into 1, and `AcceptInt` only range-checks the result.

Rather than copy the library's checks into the config, I move `AcceptResearchNumbers` out of `cBuildingLibrary` into a shared header, `ResearchTableChecks`. It takes the element, the file and the left-out message, so each caller logs its own consequence. The config passes `kLeftOut` and pushes the base name onto `refused`. After that check, reading `money_time` with plain `TextToInt` is fine.

For the level, I pass the whole text after the marker to `AcceptIntText` with `kResearchPriceLevel`, so trailing junk is refused outright. I still need to confirm that a key with no marker, where the level text is empty, is handled as intended and not quietly dropped. The ResearchKey tests should pin `hotel#1x` and `hotel#0x2` as naming no level, next to the existing `hotel#x2` and `hotel#nan` cases.

`LeaveOut` erases a button from `m_groups`, which also drops a special building from `GetSpecialBuildings`. I make it record the name in `m_leftOut` as well. The `IsSpecialBuilding` helper can then ask `IsLeftOutForDamage` and keep treating that building's keys as its unavailable line, not as free ones. The library also has to call the shared check with `m_configFile` and lose its private declaration. While in `ReadResearches`, I collect every named building, including ones from earlier reads, so prerequisites on unknown researches can be refused.